Run on the disk worker gives up at once, returning nothing, whenever an earlier task is still running, even if that task would finish well within the caller's wait. Run should wait for the worker to become free and then run the task, all within the caller's one time budget.

Today Run calls Start straight away. When the worker is busy, the future it gets back is invalid, and Run returns nullopt without waiting at all. Only the new task's own answer is waited on, with wait_for(wait). So a caller fails just because the previous task answers a moment later. I want Run to fix a single deadline at now + wait. It should first wait until the worker is free by that deadline, then start its task and wait_until the same deadline. That way the whole call never takes longer than `wait`. Polling Busy() in a loop would also work, but it is wasteful. A condition variable on State that is notified whenever busy changes is cleaner. I need to make sure State has a `changed` member for this.

The thread loop is the place to notify_all, after it sets busy from the afterBusy handoff. If a queued task is moved in, busy stays true and waiters keep waiting. FreeBy uses wait_until with a predicate, so spurious wakeups do no harm, and at timeout it returns the predicate's value. Another caller can still take the worker between FreeBy and Start. Start then gives an invalid future and Run returns nullopt, which is an acceptable outcome. Tests should cover three cases. An earlier task that finishes inside the wait still lets Run return a value. An earlier task that outlasts the wait gives nullopt. The total time for the call stays around `wait`, not twice that.